The catch-all error kind `ErrorKind::Failure` has a vague name. It reads as if any call had failed, but it actually marks a check that refused what it was given or found, such as an unsafe directory, a file that is not regular, or a bad signature or keys file. The kind should be renamed so that it says "refused". Its constructor, its printed name and every place that matches on it should follow, including the fuzz harness for release keys and signatures.

In the header, `ErrorKind::Failure` is commented as "any other refusal of the updater interface". It is built through `Error::failure`. `describe` already prints it as "refused", and `reason` in the key-summary code passes a refusal's reason through on its own. So the only thing wrong is the name. The name invites a mix-up with failed system calls, which have their own `Io` kind with an errno. I am renaming the enumerator to `Refused` and the constructor to `Error::refused`, and I am rewording the comment to say it means a check refused its input, not that a call failed. I am not adding a new kind beside the old one, and I am not keeping `Failure` as an alias. Two names for one meaning would bring back the ambiguity. A clean rename lets the compiler find every use.

The enumerator must keep its place as the last entry. `error_kind_name` indexes its name table in declaration order, so only the string in that slot changes, to "Refused". In this fuzz target there are four checks: the parse failures of `parse_release_keys`, `parse_package_signature` and `parse_release_keys_claim`, and the failure of `verify_package_signature`. Each must now expect `Refused`, or the harness will not compile. The gtest tables, the matcher comment and the `read_to_end` and `read_blocks` tests need the same rename. Their assertions pin the behaviour down: each refusal still carries its reason with kind `Refused`, and real I/O errors stay `Io` with their errno. Other callers that construct or switch on the old name still need a look.